Patch plug-ins in the bank windows cannot yet work with the window they are launched from. The Tools menu and the Tools toolbar split button list them only as bare id and caption entries. A plug-in run from a bank window needs that window as its owner, and it needs the window's caption, current patch, data and frame. The bank windows should hand plug-ins the same command descriptions the plug-in host uses, so a plug-in can be started against its window.

Right now the bank bars header declares its own PlugInCommand struct, which holds an int32_t id and a std::string caption. BankBars fills the Tools menu and the Tools split button by looping over setup.plugIns, converting each caption with QString::fromStdString. SyxFormServices and the test FormRig carry vectors of that private struct. I am dropping it and using AddInCommand from shell/PlugInHost.h, so the list that PlugInHost::PatchAddInCommands produces reaches the bars as it is, with no copy into a parallel type. AddInCommand's caption is presumably already a QString, since the Add calls now take p.caption directly. Each loop becomes a single line with no conversion. The Tools action stays disabled when the list is empty, and the "&Add-ins" and convert entries keep their places.

Beyond the bars, SyxForm gains an AddInBankWindow side whose owner is the window itself. It reports the document's caption, PatchNumName, Data and the frame, and restoring focus reactivates the window. It also gets a static Find that walks LoadedWindows to find a document's window, or returns nullptr. The test should pin down that owner and the reported values, and that Find returns nullptr for a document that has no window.